Money amounts above 2,147,483,647 come out negative or garbled when formatted with thousands separators, because money is an unsigned 32-bit value. The comma formatter should print any such amount correctly and positive, and it should also handle the full 64-bit signed range.

The test table for FormatNumberComma stores its values as int, so today it only covers the int range up to INT_MIN and INT_MAX. Money is an unsigned 32-bit value. Anything above INT_MAX probably wraps negative when it passes through an int parameter, and that is where the wrong sign appears. Rather than add a separate unsigned overload, I am widening the formatter to take a long long. One signed 64-bit path then covers both the signed int callers and the whole unsigned 32-bit money range, with no ambiguity between overloads at the call sites.

The test value field becomes long long. I am adding 2147483648 and 4294967295, which should print positive with commas. I am also adding LLONG_MIN, because negating it overflows. That case checks that the implementation builds the magnitude without computing -value in a signed type. The existing cases, including INT_MIN, must still pass. Call sites that hold money as uint32 should probably be checked so they convert straight to the wider type.